The receive CPU benchmark reports how much CPU a flood of pty ASCII text costs, but it gives no clue about what the resulting frames actually repaint. Add an untimed diagnostic that shows paint events per widget while a pane takes the flood. This would let repaint overhead be seen next to the timing figures.

Right now receiveCpuBench runs its timed cases, resets receiveTuning() to defaults, and then prints the floor row and the rows that follow. Nothing in it says which widgets repaint, or how often, while the data streams in. A timing number alone can't tell me whether the time goes to parsing or to painting. I'll add one more pass of receiveCpuPerMB using the default tuning, with a paint counter active for its lifetime. The result goes out as a table row labelled "diagnostic", and the row states the size in MB.

I'm putting this outside the timed loops deliberately. Counting paints inside a timed run would distort the very timings the bench exists to produce. I also skip the pass whenever onlyCase is set, so a run filtered to a single case stays quick and prints only what was asked for. The counter comes from a new header with its own summary(), and I still need to check that it really installs and removes itself through its own scope. A test should confirm that the diagnostic row shows up only when onlyCase is empty and that the timed rows don't change.